Top-level windows that have no sizing frame can still be resized or maximised by the player or by the window manager, because nothing tells the window manager that their size is fixed. Such windows should keep exactly the size the program gives them. There is also a placement problem at start-up. When the main window is still waiting to be maximised, the start menu and other dialogs are centred over its current normal rectangle, so they land off-centre once it fills the screen. They should be centred over the main window as the player will actually see it.

Today every top-level placement goes through plain setGeometry. That includes PlaceFrame, the top-level branch of CreateEx, and the re-creation path in ModifyStyle. The widget carries no minimum or maximum size, so the window manager gets no hint about size, and a window without WS_THICKFRAME can be dragged larger or maximised. I want one helper for top-level geometry, used at all three places. When the style lacks WS_THICKFRAME it fixes the size to the requested one, and when the style has it, it clears the limits back to 0 and QWIDGETSIZE_MAX. Clearing the limits matters in ModifyStyle: a window that gains a sizing frame would otherwise keep the old fixed size. Child windows keep plain setGeometry, since the window manager does not size them.

CenterWindow uses the reference window's GetWindowRect. For a top-level window whose maximizeWhenPlaced is still pending, that is the normal rectangle, not the screen it is about to cover. In that case I take the whole screen as the area. The start menu dialog currently centres itself by hand over the main window's rectangle. It should call CenterWindow with the main window, or with nullptr when there is none or the main window is the dialog itself, so that it picks up the same rule.

Fixing sizes causes Qt's offscreen platform to warn that it does not support propagateSizeHints(). The test utility should filter exactly that message and pass every other message on to the previous handler. Tests should check three things. A window without a sizing frame reports equal minimum and maximum sizes. A sizing window is unconstrained, including after ModifyStyle adds or removes WS_THICKFRAME. The start menu ends up centred on the screen while the main window is still to be maximised. The main-window tests also repeat the code that writes and reads the stored placement, and that probably belongs in small fixture helpers.